Libraries larger than 8,192 tiles still go through the tree for every search, even though on photographs the tree opens most leaves anyway. I want those larger libraries scanned flat as well, with the tiles ordered by brightness (feature sum). The scan should then cover only the window of sums that can still hold one of the k nearest. For that, the group scan in the flat-scan module must be able to stop at a chosen group, not only at the end of the library. Every instruction-set variant must give the same answer for a bounded range, and this must stay testable.

Today the three kernels, FindGroupBelowPlain, FindGroupBelowSse2 and FindGroupBelowAvx2, all loop from `from` to `tiles.groups`. They return the first group in which some tile's distance falls below `limit`, or `tiles.groups` when none does. FindGroupBelowWith picks a kernel by level, with AVX2 also checking HasAvx2, and FindGroupBelow calls it at level 2. A caller has no way to say "scan only these groups". The sorted search the matcher is getting needs that. It walks outwards from the query's sum, and its window edge, sqrt(dim × k-th best) away in sum, becomes a group boundary that is narrowed as the best list improves. Scanning to the end of the library would waste the pruning.

I am adding an `end` parameter to every kernel and to FindGroupBelowWith. Each loop runs to `end`, and "none found" returns `end` instead of `tiles.groups`. Returning the bound the caller passed keeps the contract uniform: the result equals `end` exactly when nothing in [from, end) qualifies. The caller can resume from the returned group + 1 or move its window, with no special case for the library's end.

Another option is a separate range-scanning function, or leaving the kernels alone and letting the caller throw away results past its edge. The second means the kernels overrun the window, which is the very work the change is meant to save. A separate set of kernels would copy the SIMD code three times over. Threading one extra int through the kernels that already exist is the smallest change. The AVX2 template keeps its specialisation for six pairs.

The dispatcher clamps `end` to `tiles.groups` with std::min, which needs <algorithm>. It returns `end` at once when `from >= end`. That covers an empty range, a window that has collapsed, and a caller whose edge passes the last group, such as the group index from lower_bound over the sum array when the bound is past the last tile. The kernels therefore never see a bad range. Because the clamp happens before dispatch, every level sees the same bounds. If `from` is already past the clamped `end`, the result is the clamped `end`, not `from`. Callers should treat "result >= end" as "none".

FindGroupBelow keeps its signature and passes `tiles.groups`, so existing callers such as SearchFlat behave as before. The new public entry point is FindGroupBelowIn at level 2. The header comment for FindGroupBelowWith now describes it as FindGroupBelowIn on a chosen set. The flat-scan test calls FindGroupBelowWith directly, so it has to pass `tiles.groups` as `end` wherever it does now. The matcher's sorted search will call FindGroupBelowIn.

The test should check, at every level, that per-group scans with the full end still return each group with the right distances. It should check that the first-least and nothing-below-least cases are unchanged. The new case is a range that ends exactly at the group holding the least tile, with limit least + 1: the result must be that bound. That pins down that "not found" reports `end`.